The Windows-only tests for FTPS and SFTP carry their own plumbing, and some of it is duplicated. The file defines private owners for CNG algorithm and key handles just to probe whether this system can do SSH key exchange, which is a need other Windows code probably shares. Its "connect and expect this failure or none" block is also copied word for word in the cross-platform secure FTP test. I want each of these defined once and shared, so both tests judge a connection the same way, and the file header should say that what Wine cannot do skips with a reason.

In this file, `rawRsaWorks` and `missingSshKeyExchange` ask CNG whether libssh2 could agree on a session key. They open the Diffie-Hellman algorithm, and if that fails they import a 1024-bit RSA public key and try an unpadded encryption. To close the handles, the file defines `AlgorithmCloser` and `KeyDestroyer` functors, wraps them in `unique_ptr` aliases named `Algorithm` and `Key`, and adds an `openAlgorithm` helper that returns an empty owner when `BCryptOpenAlgorithmProvider` reports failure. None of this is specific to FTP. It is general RAII over CNG, and a test file is the wrong home for it.

I'll move it into a common header, `common/cng_handles.h`, with `CngAlgorithm`, `CngKey` and `openCngAlgorithm`, and point the test's call sites at those names. The behaviour has to stay the same. The helper must still return an empty owner on failure, because `missingSshKeyExchange` tests it for truth and `rawRsaWorks` returns false when it is empty. `CngKey` must still take ownership of a raw `BCRYPT_KEY_HANDLE` after `BCryptImportKeyPair` succeeds. The probe still uses `BCRYPT_RSA_ALGORITHM`, `BCRYPT_DH_ALGORITHM` and `ULONG`, so the new header must bring in `windows.h` and `bcrypt.h`. That lets the test drop its direct includes of those two, along with `<memory>` and `<type_traits>`, which only the local aliases needed. Any other code that wraps CNG handles its own way probably should move to this header too, but I still need to look for it.

The second duplication is in `ConnectionsAreRefusedForWhatTheirChecksDoNotProve`. Each case calls `ftp.connect()` inside a try block. On success it expects `c.expected` to be null. On `FtpError` it asserts that a failure was expected and that the message contains the expected fragment. `SecureFtpTest::CertificatesAreCheckedAgainstTheSystemAndTheSitesOwnAuthor...` does exactly the same, then adds one more check inside the catch: the message must mention "conectar ao servidor FTP 127.0.0.1, porta". I'll put the shared part in `support/connection_outcome.h` as `test::expectConnection(ftp, expected)` and have it return the error message.

Returning the message is what lets the cross-platform test keep its extra assertion. It can check the message whenever `c.expected` is not null. The Windows test can ignore the return value. I'm keeping the helper's contract narrow: it connects once, expects success when `expected` is null, and otherwise expects an `FtpError` whose text contains `expected`.

There is one subtlety. Inside a free function, `ASSERT_NE` only returns from that function, not from the calling test. So when a failure was not expected, the helper must return something harmless, probably the message itself, and the caller's follow-up check has to tolerate that. In the cross-platform test this is fine, because that check is guarded by `c.expected != nullptr`. In the success case the helper should return an empty string. An exception other than `FtpError` should still escape, as it does today.

Nothing here should change what the tests prove. Every case that passes or fails now should do the same afterwards, with the same messages in the gtest output. It is worth confirming that the SFTP Wine skip still reports its reason, since the header comment now says so. I'll also refresh that comment to state that what Wine cannot do as Windows does skips, with the reason.